The fake screen objects used by the animation tests carry state and types that no test needs. The mask list keeps a record of which children are active, and there is a fake sound action that exists only so one sound test can mark an audio agent as restarting at each text unit. I want the fakes reduced to what the tests rely on, and that sound test no longer reaching into the audio agent.

Today `MaskList::SetChildActive` adds or removes the child's raw pointer in an `active` set, and `fake::Action` answers only `eIidPropertySheet` with its own `PropertySheet` and reports `PlaysPerUnit` from a `perUnit` flag. As far as I can tell the only user of `fake::Action` is `SoundStartsOnceAndAgainAtEachUnit`. There it looks up the `AudioEffectAgent` behind the last agent for `7/p0/w0`, makes a per-unit action and hands it over with `SetActionObject`. But that test checks sound starts through `animation->SoundStartOffsets()` against 0, 500 and 1000 before any of this wiring runs. So the action setup probably adds nothing to what the test checks. I still need to confirm that the later timed checks in the table don't depend on per-unit playback.

I'll make `SetChildActive` an empty override, matching `DetachChild`, and drop the `active` set. Before that I need to grep for any test that reads `masks`' active set. I'll delete `fake::Action` outright rather than keep it unused. The test then keeps the `word` lookup but loses the `QueryAs<AudioEffectAgent>` block, and with it the `AudioEffectAgent.h` include. The fakes' header may then no longer need `<set>`, which is worth checking. The test should still pin the three sound start offsets and the per-time expectations that follow.